Several source lines in the file that opens regular files (the Windows and POSIX versions of RegularFile::Open and RegularFile::Read) run past the width the rest of the project now keeps to. Other files are being brought to the same width at the same time, so these long lines stand out and would be flagged or rewritten by the formatter on the next touch. The wanted outcome is that this file fits the narrower line width, with no change at all in what the code does.

The Windows RegularFile::Open checks the path's attributes and refuses a missing path or a directory. It then opens the file with CreateFileW for reading with shared read and write, refuses anything whose GetFileType is not FILE_TYPE_DISK or whose size cannot be read, and returns a RegularFile built from the handle and size. The POSIX Read loops over ::read, caps each request at INT_MAX and retries on EINTR. All of this is correct. The problem is only that four statements are wider than the limit the project is moving to: the attribute check with its early return, the CreateFileW call, the final return, and the read call.

I am re-wrapping these the way the formatter does elsewhere in the project. The early return moves onto its own indented line under the condition, with no braces, to match the other files. The CreateFileW arguments break after the nullptr security argument and continue aligned under the open paren. The constructor call breaks between its two arguments. The read call breaks after the assignment and gets a continuation indent. I am not adding braces, renaming anything, or pulling out temporaries, even though a named variable for the size cast would also shorten the line, because this should stay a layout-only change that is easy to review next to the others.

Nothing else has to change because of this, and behaviour is the same, so no new test is needed. The existing tests for opening missing paths, directories, non-disk handles and regular files, and for reads, should pass unchanged on both platforms. Running the formatter in check mode should then report this file as clean.